Our C++ sources are still wrapped at the old, narrower line width. Signatures, conditions and conversion calls get split over two or three lines even though they would fit comfortably within the wider limit the project now uses. Other lines are longer than that limit. The result is inconsistent and harder to read, and any formatting check flags these files. I want the whole tree, including the acoustics response code, reflowed to the current width with no change in behaviour, so later changes produce clean, formatting-free diffs.

In this file, `secondOrderMagnitude` and `arrayEqResponse` have their parameter lists broken across lines. The guard in `arrayEqResponse`, which rejects a tilt outside 0 to `kMaximumTilt`, null pointers or a zero count, is also split. So is the `r` normalisation expression that calls `Decibel::convert`. All of these fit on one or two lines at the wider column limit. The wrapping is the only problem here. The logic is right, and I must leave every expression, comparison and constant exactly as it is. The guard must keep its `!(tilt >= 0.0 && tilt <= kMaximumTilt)` form, and the `gainDb == 0.0` early path must stay untouched.

I could join these few lines by hand, but the same wrapping runs through the matching header declaration, the loudspeaker cluster code, the Decibel conversions, the field points and the bench tool. Hand edits would drift from what the formatter produces, and the next run would undo them. So I will probably update the formatter's column setting and rerun it over the tree. That way the header's `arrayEqResponse` declaration reflows the same way as the definition. Reflowing also goes both ways. Lines in the bench tool, such as the `CountWork` signature and the `RunWithApplication` call, were already past the new limit and now get wrapped rather than joined. That is expected, not a mistake. A few statements, such as the `UnitDecibel` branch in `Decibel::convert`, stay wrapped because they still do not fit.

Since this is whitespace only, no new test is needed. The existing tests for `arrayEqResponse` and the cluster gain and delay code should pass unchanged. What I do want to confirm is that the build is clean and that a second formatter run changes nothing. That shows the tree is stable at the new width, and any CI format check will stay quiet.